The file-loading tests cover ordinary files and injected read failures, but nothing pins down how loading behaves on hostile or awkward input. We need guarantees for these cases: a file that another program holds open exclusively, a gzip file whose decompressed size is enormous, a very large plain-text file, and byte sequences that are invalid or contain control characters. Each should give a defined, documented result (a clear status, kept bytes or replacement characters) rather than a crash, a hang or silently lost content. Otherwise a future change could quietly alter any of these behaviours.

Today the load tests exercise normal decoding and the injected-failure path, where platform::ClearInjectedFailures resets a simulated error and a subsequent LoadDecodedText returns "abc". That shows the status plumbing works, but only for failures we fake. The inputs most likely to break in practice are real ones: a sharing violation from another process, a compressed file that expands far beyond what we are willing to hold, a file of hundreds of megabytes, and malformed bytes. I want each of these written down as an expected outcome so they cannot regress silently.

For the locked file I open it through platform::OpenForUpdate with ShareMode::None and keep the handle in a std::unique_ptr, which is why the test file needs <memory>. While the handle is alive, LoadDecodedText should report ReadStatus::AccessDenied with empty text. Then I reset the holder and expect the same path to read "abc", proving the denial came from the lock and not from something left broken. I still need to check that OpenForUpdate and ShareMode::None behave this way on every platform we build for; where exclusive sharing isn't enforced, this test probably needs a guard.

The gzip case matters most because decompression size is the real risk. I build one member of 1 MB of zeros compressed at level 9 and concatenate 300 copies, roughly 300 KB on disk that would expand to around 300 MB. The intended rule is that going past the decompression limit means we do not treat the file as gzip at all: wasGzipped stays false, the raw bytes are detected as Ansi, and the text ends at the first zero byte, so only the magic and method bytes 1F 8B 08 remain. That expectation relies on the header's flag byte being zero, which holds for what our test helper writes; I should confirm GzipBytes produces no optional header fields before relying on that exact string.

The large file is deliberately tolerant. I write 300 MB of 'a' with kZhongwenUtf8 stamped every 4096 bytes, stopping once i + 6 is no longer below the size, and release the buffer before loading so the test itself does not double its memory use. Either the load succeeds, in which case detection must say Utf8 and the first four bytes of text must equal kZhongwenGbk, since decoded text is held in the ANSI form, or the status must be TooLarge. Anything else, including a crash, fails. I prefer this over forcing one result because address-space limits differ between builds.

The decoding cases go through DecodeBytes directly, so they sit in a plain TEST without the temporary directory. A page declaring charset=utf-8 with a stray FF must become a single replacement character with the surrounding text kept. Invalid GBK under an explicit Ansi choice must round-trip byte for byte, and 1A must stay ordinary content rather than being taken as an end-of-file mark, both under Ansi and under Auto. A UTF-16LE BOM followed by an odd number of bytes must decode the complete unit and turn the trailing byte into one replacement character.

I put these into a fresh namespace block with their own LoadBadInput fixture holding a test::TempDir, separate from the existing LoadFile tests, so the bad-input group reads as its own set. Whether the loader already meets every expectation, especially the gzip fallback and the AccessDenied mapping, still needs checking; if not, the loading code has to change along with these tests.